In replay, a timer asked for a very short interval fires at that interval. The held-button auto-repeat, for example, asks for 1 ms, so a replayed session produces far more ticks than real timers, which cannot run finer than their resolution. Replay should floor intervals at the finest granularity so replays stay faithful and don't flood the timeline.

At present the replay timer schedules its next event at whatever interval it is given. A 1 ms auto-repeat therefore lands on the timeline every millisecond, although a real timer could never tick that often. I want the replay timer to take a finest resolution when it is built, and never schedule closer than that. The test builds the repeat timer with 17 as that floor and gives it an interval of 1. It then disables the 50 ms timer so that only the repeat timer is pending, and expects the next event at 117, which is 17 past the current time of 100. The floor belongs in the timer and not in callers, because callers such as the auto-repeat legitimately ask for 1 ms.

The existing rule still has to hold: enabling a running timer again leaves its count alone. I also pin down that calling setInterval again on a running timer keeps the pending tick at 50. That is probably the same interval it was given earlier, so the pending tick should not restart. The Qt-side test about a tick enabled faster than its interval can go, since the held-button intake test already covers that. Its comment is folded into that test.